The NAT mappings statistics dialog has two problems. Its column headers are always English ("Local", "Remote", "Protocol", "Direction"), even when the user runs another language such as German. On narrow screens like 240x320, the local and remote columns cut addresses with ports off in the middle, and a truncated address is useless. The headers should follow the active language, falling back to the built-in text when no translation exists. The address columns should always show their full text; when there is not enough room, the list should scroll sideways rather than clip.

Today StretchColumnsOnResize records each column's initial width as a fixed minimum and gives any spare room out in proportion to those widths. The base widths never change. On a 240x320 screen the list is narrower than the columns need, so no extra room exists, and a column sized for a short header clips an entry like "192.168.3.132:50000". Nothing ever measures the cell text. The header captions are set once as English literals through AddColumn, and the form never translates them.

For headers I'd add a small helper in the same file as FinishDialogContainer. It takes a prefix and a list of keys per column. For each column it looks up prefix + "." + key and sets the caption only when the lookup does not return kTranslationError. It stops at the smaller of the key count and ColumnCount, and does nothing if Languages() is null. For widths I extend StretchColumnsOnResize with an optional list of columns to fit to content, defaulting to empty, so existing callers behave as before. On each resize, those columns get a minimum equal to the larger of their base width and the measured content width. That width is the header's sectionSizeHint or the widest top-level item's horizontalAdvance plus a margin from PM_FocusFrameHMargin, whichever is larger. The spare room is then shared in proportion to these minimums instead of the raw base widths.

I reuse the resize lambda rather than write a separate layout pass. When the minimums exceed the room, the extra room is zero and the columns simply keep their minimum widths, which is presumably when the horizontal scrollbar comes into play. Indices outside the column range are ignored. The last column still takes the remainder so the shares sum exactly. Because rows change after construction, the widths must be recomputed then, so I add FitColumns, which just calls onResize if one is set. RefreshNATMappings calls it after UpdateListRows. The mappings form passes {0, 1} and translates its four column keys under "statsnatmappings". The German language file probably needs those four keys; that still needs a look.

A test in German at 240x320 should add two mappings and show the form. It should check that each caption equals its translation and differs from the English text. It should also check that every local and remote cell's text advance is strictly less than its column width, and take a snapshot for visual review.